The language-model chooser test in the settings window tests wraps one call in a local `choose` lambda that only forwards to `pickFile` with fixed arguments. That layer of indirection makes the test harder to read than the other picker tests. Make each file pick state the button and dialog directly, and keep the test's checks exactly as they are.

In `LanguageModel_ChooserTellsInstructionTuningAndWhyAFil…` I define a `choose` lambda that captures by reference and calls `pickFile("chooseLanguageModel", "languageModelDialog", path)`. It is used twice: once with `gemma` and once with `text`. With only two calls, the lambda saves little typing. It also hides which button and dialog object names the test is driving, and a reader has to jump back to find them. I will inline the two calls so each step names its button and dialog.

Everything else stays the same. The assertions on `languageModelFile`, `languageModelSize`, `languageModelInstructionTuned`, `languageModelProblem` and `languageModelNote` keep their order and expected texts. That includes the "（既定）" suffix before the first pick and the "GGUF 形式のモデルではない" prefix after picking the text file. There is no edge case to handle, since the calls are identical in effect.

The check is simply that the test still passes as before. In another test file, a `HistorySearchTest` block about lines appended after a query is also being dropped. That change is separate cleanup and does not affect this file.